The worker pool's low-level layer reads CALMOR_THREADS itself the first time its count is asked for. So any program or test linking it picks up that variable, and a bad value silently falls back to one worker. The environment should be read only by the program's entry layer, which already refuses a bad value. Until a count is set, the pool should just use the machine's CPUs.

Today kgl_thread_pool_threads fills an unset count by calling kgl_thread_count_from_environment, which reads CALMOR_THREADS through getenv. A parse failure quietly becomes 1. The entry code also calls that function and prints a refusal naming KGL_THREADS_VARIABLE. So the environment is read in two places with two different outcomes, and the generic pool knows a product-specific variable name. I want the reading to live in the kfl layer next to kfl_thread_count. The pool then falls back to kgl_thread_count_available and keeps kgl_thread_count_parse as pure text parsing. The entry and kfl_thread_count switch to the kfl function and KFL_THREADS_VARIABLE. Tests that set CALMOR_THREADS to steer the pool have to set the count directly instead. The view-factor refusal test goes, because that path no longer reads the environment.

The table of cases moves over unchanged: plain, blanks around, 1 and 1024 accepted. Refused are 0, a negative number, 1025, a word, trailing junk, a fraction and a value too large for an int. On refusal the count stays untouched and the raw text is handed back. Unset falls back to the available count, which is at least 1. The test has to restore whatever value was set before it ran. On the pool side, a death test in a fresh process sets CALMOR_THREADS to a value that differs from the CPU count, then checks that the pool still reports the CPU count.